When a build is run with optimize data, the text file is read first and then the optimize data is loaded. Only after that is the text decoded and loaded, one step after another. Decoding a big text file is slow, and the optimize-data load does not depend on the decoded text. The build should get through these steps sooner, and the tables, strings, log output and errors it produces should stay the same.

In ReadTextAsBuilt, when commandLine.HasOptimizeData() holds, the text file is read into textUnits/textBytes if it exists. Its blocks are counted from the raw bytes to bound LoadOptimData, and the optimize data is loaded. Later, LoadTextTakingUnits runs DecodeLfTextInPlace on those same units before loading. So the decode waits until the optimize data has been fully loaded, although it only needs the units already in hand. I'll compute the block count first, while textUnits is still intact. Then I'll start the in-place decode on another thread with Beside, capturing textUnits by reference and moving it into the decode, writing the result to lfText, and call LoadOptimData on this thread. Keeping the log-writing optimize-data load on the calling thread means the log is not touched from two threads. The decode is a pure transform of its inputs. I call decoded.get() after the "Optimize data loaded!" line so that any decode exception still surfaces before the text phase.

To hand over the already decoded text, TGameTextSet needs a LoadDecodedText(UString, bool). LoadTextTakingUnits becomes a thin wrapper around it, so both paths share one body. textUnits and textBytes can now live inside the optimize-data branch. If the file is missing, the thread decodes an empty buffer, haveText stays false, and LoadTextFromFile still reports the missing file. If LoadOptimData throws, the future's destructor probably still needs a look to be sure the thread is joined before the captured locals go away. A test should check that a build with optimize data yields the same strings and log as before, both with and without the text file present.